The CLI test file defines its own private helper for counting how often a substring occurs in text. Other tests probably need the same count, and copies drift apart. The counting should live in one shared test helper that every test file can include, so there is a single definition.

The test file has a local `Count(text, part)` in its anonymous namespace. It scans with `find` and restarts at `pos + 1`, so overlapping matches are counted too. It is a generic text utility that has nothing to do with the CLI, so it belongs in a shared test header beside `ScopedEnv.h`, `SocatPair.h` and `TempDir.h`. I will move it into a `TextCount.h` header, include that here, and delete the local copy. The callers in this file keep using the name `Count`.

The shared version must keep the overlap behaviour. If it advanced past the whole match instead, assertions on repeated patterns could change their counts without any warning. I still need to check whether other test files have their own copies that should switch to the header, and make sure the new header is found by the test build. A small test should pin the semantics down: overlapping matches are counted, a missing part gives zero, and the edge case of an empty `part` gets a defined result.